Measuring column widths in the question database dialog needs every listed row's text as a wxString, built from its UTF-8 description. A large bank builds thousands of strings it never shows. Widths should be estimated from the stored UTF-8 bytes directly, keeping the same result for non-ASCII text.

WidestText::Add takes a wxString and turns it into a width estimate through AddEstimate. The dialog's list now keeps descriptions as UTF-8 and creates a row's wxString only when the row is shown. It also gets a second callback that returns a string_view for column 0 and the type name for column 1. To size the columns without converting each row, I want an overload that reads the UTF-8 view itself. For plain ASCII, each byte is one character, so I can add up CharacterWidth per byte and never allocate. When I reach a byte of 0x80 or above, I stop and pass the whole text to the existing Add through wxString::FromUTF8. That way multibyte text is measured exactly as it is now, and I don't write a second decoder.

An empty view gives an estimate of zero, the same as Add gives for an empty string. A test should check that AddUtf8 and Add produce the same Widest result for ASCII text and for accented text. It should also check that a non-ASCII byte anywhere, including the last byte, takes the fallback path.